Every place that reads rows from a station's raw-data table builds its own SELECT. Each one checks the table name, quotes it for the database engine, opens the recordset and handles errors, and they don't all do it the same way. We want one shared way to open raw-table rows for a given filter. Then the name check, the quoting and the error text stay the same everywhere, and future fixes only need to happen once.

In LoggerReadout::Run the code first checks name_ with IsRawTableName. It then builds " SELECT * from " plus QuotedRawTableName(name_, EngineTypeOf(rohdaten)) with a where clause on Tm and DateiNr = 0, and calls ADO_GetRecordset with 1, -1. If the name is invalid, it sets LetzterFehler to "Ungültiger Tabellenname: ...". It logs the same "Fehler öffnen Tabelle" line to grid_ in both failure branches. The same block is copied, with small differences, into the station readout, the position-range read, the missing-records reread and the text import. Some copies never set LetzterFehler for a bad name. The text import also passes no -1 to ADO_GetRecordset.

I'll move all of this into one helper, OpenRawTableRows. It takes the table name, the where-condition without the keyword, and the recordset, and returns whether the open worked. That puts the validation and quoting in one place, and this file no longer needs raw_table_name.h. I'm not adding an engine parameter, because every caller uses rohdaten. The helper probably still has to set LetzterFehler for an invalid name and pass 1, -1 to ADO_GetRecordset. I need to look at whether the text import's old call without -1 behaves any differently.

Tests should check three things. A bad name fails without a query and sets LetzterFehler. A valid name produces the same SQL as before for each caller's filter. A failed open still produces exactly one grid line here.